The Rating table's heading row in a holding's frame can be painted in the selection colours when the current cell sits on that row. In French this makes the heading look selected and hard to read. The heading row should always keep its own background colour, whatever the selection is and in every language. A regression test should hold this in place. There is also an unused local `error` string in the statistics export test to tidy away.

When the Rating tab (index 3) opens, the grid's current index starts on row 0, which is the heading row. I need to check that the grid's drawing keeps the heading's own colour there and does not paint the selection highlight over it. The test I want sets French and opens a holding. It sizes and shows the frame at 1000 by 600, switches to the Rating tab and processes events. It then asserts that the current row is 0, grabs the viewport and samples a pixel 3,3 inside the visual rect of cell (0,0). That pixel must be exactly QColor(153, 199, 228). Grabbing the pixels checks what the user actually sees; asking the model for a role would not. The test resets the language to English at the end so later tests are not affected.

The French case matters because the bad colour was probably noticed there. If the heading rendering fails in other locales too, the fix belongs in the grid or the rating view. The test only has to pin the outcome down. Separately, the statistics test declares `std::string error` and never uses it, because ExportCsv returns a status whose message is checked directly. The other test files drop the same kind of leftover, so I remove it here too.